When the sweep gives back what the weak free-end springs carried, it does not yet know how compliant the structure itself is at each end node once that spring is taken away. Without that figure, the check on the given-back loads cannot tell whether the spring's forces move the end by a meaningful amount or only by rounding. Sometimes it accepts results that should be refused, and sometimes it refuses ones that are sound. After each sweep, the compliance of the structure at each end that started free, with that end's own spring excluded, should be available for that judgement.

Today SolveNodeCut works with two matrices: N, the stored compliance of node q from the current sweep, and C, the working compliance coming the other way. It combines them into CutMatrix and solves the cut, and nothing from those matrices is kept. At the end nodes, that is q == sweptLast_ in Mode 0 and q == 0 in Mode 1, the two matrices together describe how everything else joins to that end, weak spring included. That is exactly the data needed to find the structure's own compliance at the end, so I want to take it there, during the sweep, instead of rebuilding it later.

I am adding a member MeasureEndCompliance(end, forward, backward) and calling it from SolveNodeCut before S is built, for end 1 at the last node in Mode 0 and for end 0 at node 0 in Mode 1. It clears EndCompliances[end] first, so a stale value from an earlier sweep cannot linger. It returns early if none of the six directions in FreeEnds[end] started free, because the header says the value is known only where the end started free. Otherwise it converts both Rows into Matrix6 through ToComplex. That keeps one path for the TComplex and TReal instantiations, since the real sweep's entries become complex with zero imaginary part. It then hands the matrices, with the free flags and FreeEndCompliance and FreeEndTurnCompliance, to CompliancePastSpring, which removes the spring's contribution. Doing the subtraction in that shared helper, and not inline here, keeps the algebra in one place.

Because this is a templated member defined in this file, both explicit instantiation lists get the new function too, though its call from SolveNodeCut in this file would instantiate it anyway. The header gains the declaration and the EndCompliances array. The consumer side, LocalComplianceRatio and LocalFreeEndEffect, reads G.Known and the diagonal entries, so CompliancePastSpring has to set Known and fill Values[r][r].

Tests should cover three things. An end with no free directions has to leave a default, not-Known entry. Each end should be measured exactly once per sweep direction, with ends 0 and 1 not swapped. For a simple free cantilever, the diagonal with the spring removed should match the analytic tip compliance, both in the real sweep and in the complex sweep at low omega.